The benches, fuzz harness and screenshot tools reach straight into YLiveMgr's private members (m_roomKind, m_memberModel and others) to seed room state. This ties them to the manager's field layout. Seeding room kind and members needs to stop depending on those fields, so the manager's internals can change without breaking these tools.

This program is a UI bench. It grabs the YLiveMgr singleton, sets mgr->m_roomKind to 2, then builds `members` YUserInfo objects and adds each one with mgr->m_memberModel.addUser. That only compiles because the tool can see YLiveMgr's raw fields. Every bench and harness that does this has to change whenever a field is renamed or moved into a separate state struct. The fuzz harness, the delegate bench, the screenshot tool and the Google Benchmark file all write to the same fields in the same way, so they should all move together.

I'll route the writes through a test-only accessor, YLiveMgrTestPeer::state(mgr), which returns a mutable reference to the engine's state. This is better than adding public setters for each field, because that would widen YLiveMgr's real API just to serve tests. Where a view needs the model, as in the delegate bench, it should use a read accessor such as memberItemModel() rather than the peer. The behaviour must stay the same: room kind 2 and the same users in the same order. A build of every tool and a rerun of the screenshots should show identical output.